Two things bother users of the pitch processor. First, the engine rounds the pitch factor to its own steps of 1/m, so a requested shift comes out slightly off. Users want a way to get the pitch exactly as asked: an "ExactPitch" setting in the settings file, which stays off by default, and a `--exact-pitch` command-line option. Second, processed audio is written to the destination in many small pieces, one per engine block. It should be written in larger runs. If processing fails partway, whatever was already produced should still end up in the output file.

Today `writeOutput` calls `destination.write` directly with every block the engine hands back, after skipping the leading frames. `blockLoop` asks `KALO2_OutputLatency(pitchFactor, sampleRate)` for the latency. It keeps looping while the source position is below `endFrame + latency`, or while `destination.getFrames()` is below `expectedLength`. Nothing in `CKALO2FileProcess` tells the engine to use the requested pitch exactly; it always works in its steps of 1/m. Writing one engine block at a time means many small writes to the destination file.

For exact pitch, I add an `exactPitch` member. `init` resets it to false, so a job object that is reused does not carry the flag over. `setExactPitch` has to be called after `init`. `blockLoop` passes the flag to `KALO2_SetExactPitch` on the engine state and to `KALO2_OutputLatency`, because the latency probably depends on the mode. The flag then has to travel through every layer: `RowSettings`, `JobSettings`, `CSettings` load and save, the batch driver, `processRow`, and the command-line parser. On the command line, `--exact-pitch` or the settings default turns it on. `save` writes the "ExactPitch" key only when it is true, so files with default settings stay unchanged.

For the writes, I put a `COutputStage` between the engine and the file instead of making the engine blocks bigger. It is reserved for the channel count and 16384 frames, and `writeOutput` hands frames to it. The buffer changes what the loop sees. The destination's frame count now lags behind what has been produced, so the loop condition must add `pending.frames()`. Otherwise it would keep producing silence past `expectedLength`. After the loop the stage is flushed before `closeAndReopen`. On an exception it is flushed too, inside its own try block that swallows errors, so a second failure cannot hide the first before `closeAfterFailure` runs and the original exception is rethrown. An abort returns normally, so it also goes through the flush.

Tests should pin down several things. Output length and content should match the unbuffered behaviour, including for a short source padded with silence and for outputs larger than one buffer. A failure in the middle should leave the frames produced before it in the file. The settings test should check that `exactPitch` round-trips through save and load. It is still worth checking that a default settings file contains no "ExactPitch" line.